Callers of the text-line reader, the field copier and the model detection pass a buffer together with a separately stated size. A wrong or stale size (a hardcoded length, a constant that does not match the array) can quietly overrun or truncate. The size should follow from the array itself at every call site, so the two cannot drift apart.

Today NameFlashEntry calls ReadTextLine with version and sizeof version, and CopyField with bootEntries.entries[0] and kBootEntryNameLength. ReadListing passes line and sizeof line. The tests declare configPath as a bare 64-byte array and hand DetectModel its size by hand. In every case the length is a second argument that has to be kept right by the caller. The CopyField call is the most fragile, because it repeats a constant instead of measuring the destination. Since each buffer is a real array at the call site, I want these helpers to deduce the extent from the array type, probably as templates on the array size. Callers then pass only the buffer.

Using sizeof at each call would be the cheaper fix, but it still leaves a way to pass the wrong number. Deducing the size closes that. Any pointer-plus-length callers left elsewhere need a look. They either keep an explicit overload or convert to arrays. ReadListing's line is deliberately kBootEntryNameLength + 2 so that an over-long name shows up as too long. I must keep that sizing, and the optional ended output must still work. The tests' configPath has to become an array of the shared config path size so DetectModel accepts it. A test should pin down that truncation and over-long-name detection behave as before.